When the daily log list can't be read at the day rollover, nothing tells the user. The log is then silently left unwritten. The user should get a notice naming the log file and giving the actual read error, so that lost logging gets noticed and can be fixed.

Right now SetLogListFileName resets LogList and the pending state, builds LoglistName, and, if the file exists, calls ReadFile::tryReadAll. When that read fails it returns false, and the reason is thrown away. In the main form's timerNowTimer the return value is ignored too, so a failed read at the date change leaves logging off with no trace. I'll keep the bool return but store the error text in a LoglistReadError member. I pass it as the third argument to tryReadAll and clear it at the start of each call, so a stale message from an earlier day never shows.

The caller then checks the result and calls FailureNotice::Tell with the file name and LoglistReadError. Other callers of SetLogListFileName probably need the same look. A test should make the file unreadable and check that the call returns false with a non-empty error. It should also check that a later successful call leaves the error empty.